A query store that keeps its queries as files does not save its working directory with the form. After a form is streamed out and read back, that directory is lost and has to be set again in code. It should round-trip with the form, like the store's other properties.

TYQueryFileBase adds FWorkDir, which is set through SetWorkDir. It has no override of DefineProperties, so only what TYQueryBase defines goes into the component stream, and the work directory is never written. Other addon components are getting stream support at the same time. The query controls and the filter provider write their references by name and resolve them in Loaded. This class needs only a plain string, so I override DefineProperties, call the base first so the inherited properties keep their order, and add WorkDir with Filer.DefineString.

On read I go through SetWorkDir rather than assigning FWorkDir directly, so any normalisation or side effects in the setter still run. DefineStrings writes only a non-empty value, and DefineString probably follows the same rule. That matches the header comment "written when not empty", but I should confirm it. A test should write a store with a work directory, read it back and compare the value. It should also check that an empty directory produces no WorkDir entry.